When a file is dragged from a file manager onto the viewer while Shift is held, the file manager proposes a move. The viewer currently accepts whatever action is proposed. The source is then told the file was moved and may delete the user's model file, even though the viewer only reads it.

A drop should always be reported back as a copy. If the source offers no copy, it should be reported as a link. A drag that offers neither should be refused and leave the open model alone. This applies to the 3-D view and to the main window.

Right now OpenDroppedFile checks that the drag carries a local file and then calls acceptProposedAction. Whatever the source proposes becomes the answer. With Shift held a file manager proposes Qt::MoveAction, so we confirm a move we never perform. The source is free to remove its copy, and the user loses a file just by opening it. The enter handling probably shares the same acceptance, because the view and the main window both route through the helpers near DraggedFile.

I'll write one helper that both the drag-enter and the drop paths use. It looks at possibleActions rather than proposedAction. It picks CopyAction if that is offered, otherwise LinkAction, and sets that action explicitly before accepting. If neither is offered, or there is no local file, it sets IgnoreAction and ignores the event, so the drop never reaches the open command. An alternative is to keep acceptProposedAction but remap MoveAction to Copy. That still trusts the proposal, though, and it does nothing for a source that offers only Move and Link. Choosing from the offered set is cleaner. The earlier empty-name refusal folds into the same helper. I'm also dropping the true argument on NKStatusErrorScope here, which will need checking against the scope's other users.

The test should run against both m_pView and the main window. For each target and each drop it opens plate.nkf first, then builds enter and drop events with Shift held, and asserts that the proposed action really is Move. Copy|Move must answer Copy. Move|Link must answer Link, since with no copy offered the link is the fallback. Move alone must be refused. After each drop, the source file should be the beam when the drop was accepted and still the plate when it was refused. That last check shows that a refused drop leaves the model in place.